The window benchmark's idle figure, the share of a core the window uses while nothing changes at one look every 5 seconds, counts only the scanner's own looks. The rest of the window's work on a look that finds nothing changed is left out: the model, the lesson's figures, the status line. That undercounts what a teacher's machine actually pays while the window sits open. The benchmark should measure the whole window's look that finds nothing changed, report it as its own line, and base the idle estimate on it. The header should also describe accurately what "open" measures.

Today each round runs the real window through open, one change and the help case. It then times the scanner's two idle looks on their own: the listing look (idleList) and the look that examines every file (idleFull). The idle line is built only from those two, as eleven listing looks plus one full look, divided by 12 and by 5000 ms. So it is the scanner's CPU alone. Whatever the interface thread does when a look comes back empty never enters the figure, and neither do the model update, the lesson's figures or the status line. The scanner's behaviour is also changing around this: listings are compared in any order, and batches are shared among threads from a smaller size. The idle number should therefore reflect the window as a user runs it, not one component.

I'll add a step, idleWindow, measured inside the round after the help check. While the holds are as they were, I read cpuMs(), call window.live().rescan(), wait for refreshed, and record the CPU difference. cpuMs is process CPU, so the worker threads' share is included. That is wanted, because the scanner's listing look is part of this whole-window look.

waitRefreshed always calls window.repaint() after the look. That is right for open, where one paint belongs in the measurement. For an idle look it would charge a full repaint that the window never does on its own. So I'll give it a paint parameter that defaults to true, which keeps every existing caller as it is. With false it calls QApplication::processEvents() instead, so the window paints only what the look marked dirty. I'm relying on rescan() emitting refreshed even when nothing changed. That still needs a look. If it doesn't, the wait hits its 120000 ms timeout and the benchmark returns 1 instead of recording a bogus figure.

The idle estimate then becomes window-based. Eleven whole-window looks are listing looks. The twelfth is the same window look with the scanner's full look in place of its listing look. That gives 12·window − list + full, over 12 and 5000, times 100. The "every look examines every file" variant becomes window − list + full over 5000, times 100. Both take medians, as before. Swapping only the scanner's share assumes the window's non-scanner work is the same on either kind of look. That seems reasonable when nothing changed, but it is an approximation, and the comment should say which look is replaced. idleWindow is printed before idleList and idleFull, with its label at the same 44-column width. The header comment gets the new line too.

While I'm in the header, "the worker thread" becomes "the worker threads", since the read is now shared. I'll also note the 10 ms timer on the interface thread that records the longest gap during open, because the pause step exists but the description never says how it is taken. Reflowing the tick's lambda onto one line is only tidying.

Nothing here is a unit test. What matters is that the benchmark fails loudly if the idle look never reports back, and that idleWindow comes out at or above idleList in practice. If it doesn't, the subtraction would understate the idle share. The order-independent listing comparison the scanner now relies on is pinned separately in the scanner's tests. It checks new and re-saved names against a reordered listing, plus a removed one.